Each sphere module, starting with AD util, ends with an identical hand-written napi entry point that only forwards to run_sphere with its private descriptor. That boilerplate is repeated in every module. Sphere descriptors should be exported as plain constant data so shared code can drive them uniformly.

Today adutil keeps kAdutilSphere as a constexpr inside the anonymous namespace. Outside it, adutil_sphere is a napi function whose only job is to call run_sphere(env, info, kAdutilSphere). Userquota, properties, partition and snapshot have the same wrapper under their own names. I want to export the descriptor itself under the old public name, as a constinit const Sphere outside the anonymous namespace, and drop the wrapper. constinit gives an external object constant initialization with no static-init-order risk, and keeping the same name means the module-registration side probably needs to move from function pointers to Sphere references. That registration code still needs a look. The Operation tables also gain a new field between the answer builder and the Effect. Every entry that sets an Effect now has to put an explicit {} in that slot, or the positional order breaks.

I am not keeping per-module wrappers or a macro, because the wrapper adds no behaviour. Entries that stop before the new field need no edit. A test should confirm that adutil_sphere still dispatches operation 2001 JoinServerToAD with Effect::changes_state, and that the export names callers see are unchanged.